The support-file tests check the run through a fake window that records widget-level details: a message's caption, the "message" call, whether the completion face is visible, the cursor shape and whether the packing face is showing. These are details of how the window looks, not of what the run did. Any change to the interface breaks tests that have nothing to do with packing, and the tests never state the behaviour that matters: what the user was told and how the run ended. The tests should observe the run as the messages it gave and the way it finished, independent of any window.

Today every test builds a RecordingWindow and passes it to RunIn or fardel::RunSupportFile. It then reads its fields: messages as text plus caption, calls as a list of window operations such as "message", done_visible for the completion face, and cursor and pack_visible in the fault-injection checks. The assertions pin down how a particular window would be driven. They do not pin down what happened. For example, a refused second run is checked by asserting that the only window call was "message". What is actually meant is that the run ended by telling the user something, and did nothing else.

I want the tests to observe the run through an EventLog instead. It keeps each message as a plain string in messages, and it keeps a list of named events such as "ended with a message". Helpers then answer the questions the tests really ask. EndedWithTheSupportFile replaces done_visible. EndedOnceAndLast replaces the pair of cursor and pack_visible checks in CheckSoundOutcome. I prefer this to patching RecordingWindow field by field, because the problem is the vocabulary itself. As long as the double speaks in faces and cursors, every interface change has to ripple through all these files. A log of what the run reported keeps them stable.

In this file the work is mostly mechanical, but each assertion needs its meaning kept. ExpectCleanRun takes the log and asserts that no messages were given. The part-file refusal and the open-support-file refusal expect exactly one message, compared directly as a string, and an events list of exactly "ended with a message". The trailing kEarlierKept text stays part of the expected message. The changing-table-file test keeps its exact note text and asserts EndedWithTheSupportFile, since that run completes but still has something to say. The order-recording test keeps its platform call list unchanged; only the observer passed to RunIn changes.

Caption checks disappear. In the odd-entries tests the caption "Support File Create" was asserted on messages, and the log has no caption. That is a property of the window and not of the run, so I drop it here rather than carry it forward. Whatever shows the message should still get its caption right, and probably needs its own test elsewhere.

Other files have to move with this one. The remaining tests switch the include from recording_window.h to event_log.h and rename window to log. The fault-injection fixture's RunWith and CheckSoundOutcome take an EventLog. DescriptionSpy has an overriding FilePacked, so once it derives from EventLog it must call EventLog::FilePacked first. Otherwise the files it packed would be missing from the log, and end-of-run checks on it could mislead. I still need to check that RunIn's overloads in the shared test helpers accept the log, and that EventLog actually implements every callback the run makes.

The tests should pin down three things. A clean run leaves no messages and ends with the support file. A refused run leaves exactly one message, with its full text, and exactly one event saying it ended with a message. Under every injected fault the run ends once, and that end is the last thing it reports. If those hold through the log, then the tests describe behaviour any front end must honour, instead of the layout of one window.